Reducing a very large line or step series before drawing costs too much time. Every point goes through the full per-point scan, with its tests for missing values, log axes, an x range and order, even in the usual case of plain, finite, in-order data on linear axes. Each bucket also pays to find its highest and lowest few points. Please make this path faster for the common case. The thinned output, the statistics collected and the fall-back to drawing everything must stay exactly as they are today, because plots must not change for anyone.

Today `reduceLine` calls `scanner.take` once per point. Each call sorts out the place (Before, Inside, After or Failed), checks order and finiteness, updates `xStats` and `yStats`, and only then hands the point to `reducer.add`. On linear axes with no x range, almost every point lands Inside and passes every test, so most of that branching is wasted. Separately, `addPeaks` fills the `peaks_` vector for each bucket and runs `std::partial_sort` twice, once ascending and once with `std::greater<>`, to get the `kPeaks` lowest and highest points.

For the scan, I will let the `Scanner` accept a fixed-size run of points in one go when the conditions allow it. That means neither axis is log and there is no x range (`zoomed_`). Every x and y must satisfy `std::fabs(v) <= kFarOut`, which NaN fails, and x must never go below the value before it. The loop only accumulates a `fine` flag, the minimum positive step, the last x and the y extremes, so it stays tight. State is committed only after `fine` is known. If any point in the block fails, nothing changes and the caller re-runs the same points through `take`, which reaches the existing Failed, Before and After handling. That is the reason for checking first and committing after, rather than committing point by point and trying to undo. The cost is that one bad point sends its whole block down the slow path, and 256 keeps that cost small.

Because x is known to be in order within the block, its statistics can come from the ends. I add the first x so order and spacing against the previous block are handled by `add`. Then I set low, high, spacing and last directly, and clear `descending` if the block actually rises. For y, I still call `add` per point, but only while `ascending` or `descending` is still possible, and set low and high from the loop. I need to confirm in `ColumnStats` that skipping `add` once y is known to be unordered leaves nothing stale, such as a count or `last` that someone reads.

The "first inside point pulls in the one before" rule used `e.count++`. The block path skips that loop, so the count moves into the scanner as `insideSeen`, which `takeBlock` also advances. In practice blocks only run without an x range, where `e.before` is never set, but keeping one counter keeps the slow path correct after blocks. `e.count` is then no longer advanced here, so anything that reads it later needs a look. When the slow path meets After, it breaks the inner loop, and the outer loop has to stop too.

For `addPeaks`, I will keep two fixed arrays of `kPeaks` entries, seeded with infinities and `kNoPoint`. A new point only enters by replacing the last entry and bubbling toward the front. This is one pass with no allocation, so `peaks_` and `<functional>` can go. Entries still holding `kNoPoint` cover buckets with fewer than `kPeaks` points, which matches the old `min(kPeaks, size)`. Index 0 is still skipped. With ties, the strict comparison keeps the earliest index, while the old pair sort broke ties by index, lowest index for the lows and highest for the highs. A tied extreme could therefore pick a different point at the same y, and I should check that this cannot change any drawn pixel.

Tests should compare the fast and slow paths on identical data and require identical thinned indices and statistics. The cases are sizes that are not multiples of 256, a NaN or an out-of-order x in the middle of a block, a value just beyond `kFarOut`, log axes, an x range with points before and after it, and repeated x values for spacing. For peaks, cover buckets smaller than `kPeaks`, flat runs with ties, and both directions.